Undo sends its restored values to the device one write at a time. If a mode switch resets the history, or a slider opens a new undo step, while a write is still waiting, the restore in progress can end up changed. The undo should still send and restore exactly the snapshot it began with.

Undo walks the addresses that differ from the snapshot and calls the send callback for each one. That callback can wait on the device, and while it waits other events can run: a mode switch that calls ResetUndo, or a slider that calls BeginUndoStep. If Undo keeps reading the snapshot from the history's ring, or keeps a reference into it, as it iterates, the reset or the new step can change or clear that entry in the middle of the loop. The restore then goes wrong, and later sends or writes to the store may use data that no longer belongs to this undo. My fix is to have Undo take its own copy of the snapshot, and the list of differing addresses, before the first send. It then restores from that copy. I prefer this to blocking reentrancy, because a mode switch during a wait is a real user action and has to be allowed.

A test should make the first send call ResetUndo and then BeginUndoStep. It should then check two things: addresses 1 and 2 are both still sent, in that order, and the store ends up equal to the state taken before the edits. I still need to look at how ResetUndo and the ring hold their entries, and whether Redo has the same exposure.